The action setup sheet opens with the placeholder title "Untitled". Where a window manager draws a title bar, or in window lists and task switchers, users see that instead of a proper name. The sheet should be titled "Action Setting", localized like the application's other strings.

The ActionSetupWindow constructor calls setTitle with a hard-coded "Untitled". Nothing later in the constructor replaces it, so the sheet goes out with a leftover placeholder wherever a title bar or task list shows a window name. The alert and quit windows have the same gap with an empty title, and I'm naming those in the same pass so every window carries a real, localized name.

Because the title is user-visible text, I'll pass it through Locales::localizedString like the other window titles, not write a bare literal. That means including foundation/Locales.h here. The key is "Action Setting". A test should open the sheet for each action kind and check that windowTitle() equals "Action Setting" in the default locale. That pins down both the text and that it is the window's own title, not just a label inside the content.